When the key cache is rebuilt while the main window is open, only the status text changes. The progress indicator never moves, so users can't tell how far the rebuild has got, and it should clear once the rebuild finishes. Separately, the shutdown warning about keyrings uses a plain Qt warning box instead of the app's usual message box with its own caption and icon flags, so it looks out of place.

In ReportKeyCacheProgress, the code computes a percent and only proceeds when it differs from progress_percent_. It then sends the formatted "KeyCache" text either to the start screen via SetStatus or to the main window via SetStatusText. The main window branch never touches its progress display. I'll add a call to main_->SetProgress in that branch. It passes the percent, or 0 when current equals maximum, so the bar resets when the cache is complete rather than sitting full. Because the call sits inside the existing "percent changed" block, a final update at 100% only arrives if the percent actually changed there. That seems acceptable, but it is worth checking that SetProgress exists on the main dialog and treats 0 as "hidden/idle". The start screen path stays text-only. The main window branch now needs braces.

In ShutdownApplication, the fallback when no prompter_override_ is set calls QMessageBox::warning directly. I'll route it through the project's ShowMessageBox helper with the same text, HintCaption() and the BOX_OK | BOX_ICON_WARNING flags the override already receives. That keeps both paths consistent, and the QMessageBox include can go in favour of message_box.h. A test could drive ReportKeyCacheProgress with a main window and check that the progress value follows percent and resets to 0 at completion.